Generating the accounting journal files is slow on real data. The run queries the database again and again as it walks each stage of each document or expense, and every detail line pays for text normalization and piecemeal string building, even though most lines are plain text. Generation should produce exactly the same files, byte for byte in Windows-1252, with the same stop and progress behaviour. It should take far fewer round trips and less per-line work. The guarantee that a run sees a single consistent snapshot of the documents must still hold and be tested.

Today a run moves through its stages (the test names one "Comprometido") and fetches rows from the database as it goes. For expenses, `PolizasGastos` looks up each expense's purchase and lines while it builds each stage. `TextoWindows1252` runs NFC normalization on every string. `LineaDetalle` builds each detail line by chaining many temporary concatenations through `comillasPoliza`. All of this repeats for every detail line, so the cost grows with the number of documents times the number of stages.

For expenses, I plan to read everything up front with one statement per kind of data, bounded by the lowest and highest expense id in the list. That covers expenses with their stage accounts, purchases, purchase lines, payments, the lines those payments reach, totals, and, when fiscal entries are wanted, taxes and payment rows. `PolizasGastos` then indexes those rows in hashes and builds the stages from memory. I prefer this to caching inside the existing per-expense lookups. The statement count then stays fixed no matter how large the list is, and the reading and the building stay separate. The id range may take in expenses that are not in the list. That is harmless as long as the lookups go by id, but I need to check that the indexing really ignores the extra rows. The purchase-journal run probably moves toward the same shape. Its snapshot test now expects the callback to fire while statements are being read, so I need to check how its progress calls are issued.

Progress now comes per statement of the reading. The callback can no longer count on a step called "Comprometido" arriving while the run is in its first stage. So both snapshot tests, `LaCorridaLeeUnaSolaInstantanea` here and its twin for expenses, should fire on the first callback, whatever its name. The comments should say the other workstation commits once the run has read its first statement. The assertion stays the same: the committed payment appears in no stage, and the next run books it. That pins down the real claim, which is that every statement comes from one transaction snapshot. For that to hold, the first progress call has to come after the first statement has executed, or at least after the transaction has fixed its snapshot. I should confirm which one `LeerGastos` does. `ElUsuarioDetieneLaCorrida` still expects a stop on the fourth call and no files written. With calls per statement, that should mean the run stops during the reading, before any file is produced, which is what I want.

For text, `TextoWindows1252` can skip normalization when every code unit is below U+0300. Below that point no combining marks exist, so NFC cannot change anything. Strings with a combining accent, such as `caf\u0065\u0301` and `\u0041\u030A`, still go through normalization, and the existing table test in `TextoEnWindows1252` already covers them. `LineaDetalle` can write into a single reserved buffer with the quotes added inline. That keeps the output identical only if `comillasPoliza` does nothing but wrap its argument in quotes, so I still need to check it before dropping it. The golden-file comparison in `ArchivosIgualesAlosDeReferencia` is the check that the bytes did not move.

The header for the expense module also needs `QPair` and the declarations of the reading struct and function. I should fix the namespace closing comment while I am in it.

Finally, I am running the formatter over this test file. That rewraps the long string literals that were split by adjacent-literal concatenation, the table of cases, and a few long expectations. None of these changes alter a value. Adjacent literals still join into the same bytes, and that split is what keeps a hex escape such as `\xed` from swallowing the letter after it.